The source files do not follow one formatting style. Some use two-space indentation with braces on the same line and offset access specifiers. Others wrap short functions and constructor initialisers across several lines. Include order is not alphabetical in places. This makes diffs noisy and reviews harder. The codebase should be reformatted to a single house style with no change in behaviour.

In this file the style differs from what the rest of the project is moving to. The `ChannelTableModel` constructor puts its initialiser list on a second line. The one-line bodies of `rowCount` and `columnCount` are spread over four lines each. The `Qt::DisplayRole` case puts its return on a separate line, while the `Qt::TextAlignmentRole` case right below it keeps its return inline. The wanted style collapses short bodies and initialisers onto one line when they fit a wide column limit. Applying it here is purely mechanical. The same pass elsewhere re-indents to four spaces, moves opening braces of function definitions onto their own line, aligns trailing comments, and sorts includes alphabetically.

I apply a formatter configuration across the tree instead of touching files by hand. Hand edits would drift again. The important part is that nothing semantic moves. `shadeColour`, the observer registration and removal, and the row and column counts, including `col::Count - 1` and `kChannelCount`, must keep their exact expressions. Include reordering is the only change with any risk, since a header that relied on an earlier include could break. I need to check that every file still builds. The existing tests should pass unchanged, and a build plus the current test run is the check that matters.